Deleting a big album, collection or a large selection of items freezes the window while thousands of files go to the trash one by one. There is no feedback and no way out: the user cannot tell whether the app has hung, and cannot change their mind once the deletion has started. Large deletions should show progress and offer a Stop button. Stopping should put back everything already moved to the trash, leaving the gallery and the disk as they were. The model must never fall out of step with what is actually on disk.

Today `deleteNode` and `deleteItems` collect the file references and the set of objects that are going. They then call `removeFiles`, which works out which names are still in use elsewhere and trashes or removes each remaining path in one pass. That pass reads the gallery data through `namesStillInUse` and the preferences through `xmlPath`/`imgPath`, and it touches the disk, all in one function on the GUI thread. With thousands of files that loop blocks the event loop for as long as the moves take.

To run the disk work elsewhere I split `removeFiles` into two steps. The first is a const `plan` that resolves everything needing the model and prefs into a `DeletePlan`: a list of paths plus the kept count. The second is a static `carryOut` that only touches the filesystem and so can run on a worker thread. `planNode` and `planItems` replace the old entry points. `deleteNode`/`deleteItems` stay as inline wrappers in the header, so existing callers keep working. Pushing the whole `removeFiles` onto a thread would be simpler, but it reads the gallery while the GUI thread could change it. Planning on the GUI thread first avoids that.

Stopping is cooperative. `carryOut` takes an optional `std::atomic_bool *stop` and `std::atomic_int *done`, checks the stop flag between files, and bumps `done` for progress. For undo, each successful `moveToTrash` records the original path and `file.fileName()`, which Qt updates to the location inside the trash. On stop I walk that list in reverse and rename each file back. I also delete the matching `.trashinfo` in the `info` directory next to the trash's `files` directory, so the trash is left clean. A `putBack` refuses if something already sits at the original path. If every file comes back, the report is reset and `undone` is set.

There are awkward edge cases. A file removed for good, either because there is no trash or because trashing is disabled, cannot come back, so `undoable` goes false and later stops are ignored. If a put-back fails partway, the files I did restore must be deleted again, trashed or removed, with failures reported. Then the loop carries on to the end. The rule is that the outcome is all or nothing as far as the model is concerned, because the controller only removes nodes from the model when the report is not undone.

The controller changes as well. It plans first, calls `carryOutDeletion`, and returns early with a status message if the deletion was undone. Deselection and model removal only happen after the disk work. Small plans run inline. Large ones run on a `QThread` under a window-modal `QProgressDialog` with a Stop button, and an `m_deleting` guard keeps out re-entry and quitting. A timer likely updates the progress from `done`.

Tests should drive `carryOut` from another thread, setting stop after some files are done. They should check that `undone` is set, that fewer than all files were handled, that every original exists again, and that the trash's `files` and `info` directories hold nothing for that prefix. With trash disabled, a stop must not prevent all files from being removed. With no stop, everything should be trashed and counted.